The test proxy refuses credentials by counting passed requests. That assumes the size probe reaches it first. When the first segment's request goes out beside the probe, the test can refuse the probe instead, and the test is flaky. The refusal should follow the kind of request, whatever the arrival order.

Today ForwardProxy keeps `passed_` and `refuseAfter_`. In Exchange, an authorized request is turned into a refusal once `passed_ >= refuseAfter_`, and every passed one bumps the count. The test calls RefuseAfter(1), meaning "the size probe". But the download may send the first segment's GET next to the HEAD probe. If the GET arrives first, it takes the single pass and the probe gets the 407. What is really wanted is "HEAD passes, GETs do not". So I replace the counter with a method filter: PassOnly(method) stores `passOnly_`. When it is set, an authorized request whose method differs is refused and counted in `refusedCredentials_`. An empty string keeps the default of passing everything.

Because two requests can now reach the proxy, the expectations in other tests loosen. The per-connection answers must be one or two entries, each "77". The tinyproxy count must be 2 or 4. The desktop drag test's wait also changes, to wait for the final size rather than a middle point.